The fake mail server used in our client tests can only send fixed replies. That means we cannot test how the POP3 client copes with a server whose TOP or RETR reply never ends, or trickles in a byte at a time. We need a scripted step that keeps sending a given piece of data until the client gives up. If the client keeps reading too long or too much, the server should report a problem, so tests can show the client cuts such replies off.

Today a ServerScript step can send bytes, send a line, send pieces in packets, expect lines, pause, stay silent, close or reset. RunScript walks these steps on the accepted socket, and SendAll reports whether a write got through. None of the steps produces an unbounded stream, so the client's new size, total-time and slow-reply limits on multi-line replies have nothing to run against. Scripting a long run of Send calls would not do: it is finite and fixed in size, and it cannot show that the client was the one who stopped.

I will add SendEndlessly(piece, pauseMs, maxMs) as a new Kind. It repeats SendAll with the piece, sleeping pauseMs between sends, and stops when a send fails, which means the client has closed or stopped reading. The loop needs a bound, because a client that never gives up would otherwise hang the test. It stops and records a problem when stop_ is set, when maxMs runs out, or when the bytes sent reach a 32 MB constant. The problem message includes the byte count. The Step struct needs a pauseMs field beside ms, and the header comment should say what ms means for this step. A failed send is the expected ending here, so unlike the plain Send step it must not be reported as a failure.

Tests should cover three cases: an endless RETR over a size limit, which must set LastMessageTooBig with a size close to the limit; an endless TOP with no limit, stopped by the total time under a ticking clock; and a trickling RETR. Each should leave the client disconnected and the server's Problems() empty.